Several source and test files, including this test fixture's setup, have lines longer than the project's line-length limit, probably a narrower limit than before. Reformat them to fit so the formatting check passes and the code stays readable. Nothing the code does or tests should change.

The fixture's setup seeds the database with a project, two licence applications (7 and 8) and a proposer for application 7, then adds three corner rows in a loop. The inserts for the two applications and the proposer each sit on a single line that runs past the limit. The same kind of overlong line appears across the other files: RunQuery calls, the page-layout call, the Grid initialisers and the CLI test's expectation lists. So this is purely a formatting pass and not a logic fix. The corner loop's lines already fit, so I leave them alone.

For the two application inserts, I move the string argument onto its own continuation line. The proposer insert is still too long that way, so I split its SQL into two adjacent string literals. The compiler joins adjacent literals, so the statement text stays byte for byte the same. I put the break just before the quoted company name, so no literal is cut inside the Chinese text. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.